Across the lessons, code that reads a checkbox is written several ways. Some sites test `Value() == 1`, some `Value() != 0`, some `Value() == 0`, and only some check for a null control first. Checkbox reads should behave the same everywhere and cope with a missing control. The propagation observer view should follow the same rule.

In the observer view, Vue_Observateur loops over the screens and skips any whose `chkEcran[i]->Value()` is not 1. Elsewhere the same question is asked in slightly different ways. Some sites compare with 1, some test for non-zero, and some guard against a null pointer first while others don't. A grayed or third state would be read differently depending on the file. One shared predicate in toolkit/controls.h, `toolkit::Coche`, gives one answer everywhere. Judging by the other call sites, where `frm.chkMvtApp &&` guards are dropped, it probably also tolerates a null pointer.

For this file, that means including toolkit/controls.h and writing the skip as `!toolkit::Coche(w.chkEcran[i])`. The rest of the loop stays as it is: Vue_De_Face, adding `picCache[i]`'s image, and the mask colour. Lire_Ecrans in the geometry reader needs the same change, so both ways of reading "screen in place" agree. I still need to check how Coche treats values other than 0 and 1. A test should pin down that unchecked and checked screens give the same image list as before, and that Coche returns false for a null control.